The preview's OpenGL surface format is set up by hand in the application and again in each test and benchmark binary, and the copies already differ: the tests and benchmark leave out the renderable type and double buffering. Every entry point should request the same contexts the real application gets.

Today each main() builds its own QSurfaceFormat before constructing QApplication. The application's version asks for OpenGL, a compatibility profile, a 24-bit depth buffer and double buffering. The benchmark, the session test and the preview test ask only for the compatibility profile and depth buffer. So the tests may be running the preview under a context the application never uses, and any later change to the format must be made in four places. I'll move the application's full format into one function next to PreviewWidget, since that widget is what needs fixed-function GL. Its header comment will say the function must be called before the QApplication is made, because setDefaultFormat only takes effect for contexts created after it. Each main() then calls it and drops its QSurfaceFormat include. I'm keeping a free function rather than a static member or a global initializer so the ordering stays explicit at each call site.

The benchmark's main() must still call it first, before QApplication and benchmark::Initialize. The other binaries should be checked for the same ordering. The preview test is the natural place to catch a regression. It could assert that the widget's context is a compatibility profile, double buffered, with a depth buffer of at least 24 bits. That only holds if the driver grants it, so it should probably check the requested default format.